The published-properties test for the framed edit controls only partly describes what they publish. The framed memo and rich edit are checked against the plain edit's properties, and the date-time picker, hot-key edit and list view against bare windowed-control properties plus a few of their own. Each of these really publishes its standard class-library counterpart's full list: memo settings, the picker's date settings, the hot key, and the list view's columns, items and view settings. I want each class's expected list to match what it really publishes, so the test catches any property that is dropped or has a wrong default.

In this test each entry pairs a class with the rows it should publish, plus a trailing list of names such as "About" and "Color". For the framed memo and rich edit, FramedMemoRows starts from EditRows, removes Color, ParentColor and AutoSize, then puts AutoSize back with a default of True. That treats the memo as an edit that sizes itself to its text. TUiDateTimePicker, TUiHotKeyEdit and TUiListView start from WinControlRows with Color and ParentColor removed. The picker spells out Format as "dd MMM yyyy" and FirstDayOfWeek as dowSunday by hand. The hot-key edit adds only its framing, and the list view adds the framing and five settings of its own.

The trouble is that each of these wraps a standard control. Building on the edit or on a bare windowed control leaves out everything the underlying memo, picker, hot key or list view publishes, so the test checks less than the class offers. The fix is to build each entry on the row set that describes its class-library parent. That means MemoRows for the memo family, DateTimePickerRows for the picker, HotKeyRows for the hot-key edit and ListViewRows for the list view. The framed layer then adds its own rows on top, and Color and ParentColor are still removed where the frame controls colour. I could keep listing the inherited properties by hand in each entry, but that repeats the parent's list in several places and lets it drift. The shell list has the same need, and there I pick the list-view rows it shares with RowsNamed rather than copying them.

Overlaps are the edge cases. If the picker's parent rows already give Format and FirstDayOfWeek, then the hand-written rows for them would be duplicates, so they go. The explicit AutoSize True for the memo goes as well, on the assumption that MemoRows already carries the right AutoSize. I still need to confirm that in MemoRows rather than assume it. For the list view I add "OwnerData" to the trailing list. I'm not sure what that list is used for, but setting OwnerData probably changes how the control holds its items, which would make it a poor candidate for the read-back check. I need to check what the test does with that list before relying on this.

Other work follows from this. The parent row sets have to exist with correct defaults, and I need to confirm or write MemoRows, DateTimePickerRows, HotKeyRows and ListViewRows. The shell list's rows elsewhere now take their TabStop, BorderStyle, ViewStyle and related settings from ListViewRows through RowsNamed, and drop TabStop from ItemControlRows so it is not listed twice. I also want JoinRows not to end up with any name twice in a class's list after these merges.

The test should pin down that each framed class publishes exactly its parent's list, minus the colour rows the frame takes over, plus the framing and its own settings. Each of those values should read back as written. For the picker, the state colours, frame settings and flat buttons still have to round-trip through the frame controller.